When a test fails with a message of its own, the run state stores the note by appending "note: " and the message to the test's captured output. Anything that wants the real output has to cut that suffix back off. The JUnit report already does this by guessing, and the test helpers count results with their own copy of the logic, which does not even add the note. The run state should keep a failure's output and its note apart, and every caller should count results the same way. The console failure section must look exactly as it does now.

Today the scheduler's handle_completion reports the result and then updates the run state itself. It bumps one counter and pushes a (descriptor, output) pair onto the matching list. For FailedWithMessage it glues "note: " plus the message onto the end of the output, with no line feed around it. The table test EachOutcomeUpdatesItsCounterAndList pins that as "out\nnote: did not panic". The JUnit formatter works backwards from this. It remembers an index into successes or failures, reads the pair's second element at finish, and strips the note off again only when the text ends with it.

That is fragile in several ways. The note cannot be told apart from output, so any consumer other than the console has to undo a join it never asked for. The index only works if nothing else reorders the lists. The shared test helper `report` has its own switch over outcome kinds, and that switch pushes the bare output for FailedWithMessage. So tests built on it never see the state the real scheduler produces for such a failure. Counting lives in more places than it should.

I'll make the list entries carry the descriptor, the output and an optional note as separate fields. I'll also give RunState one `record` that takes a TestCompletion and does all the counting, list filling and bench metrics. The scheduler, the test helper and the formatter test's `drive_run` all call it, which removes the duplicated switch. I considered keeping the pair and only adding `record`, but that keeps the suffix-stripping guess in JUnit, so I'm not doing it. JUnit instead keeps the output it receives in on_test_result, but only for a pass or a failure, because the driver holds those until the run finishes.

The console section has to render the note right after the last output byte, exactly as the joined text did. That means "out" gives "outnote: boom" and "out\n" gives "out\nnote: boom". There are edge cases. A note with empty output still gets a block. An empty note still prints "note: ". No output and no note prints no block at all. Invalid UTF-8 that straddles the join must become the same replacements as in the joined string, so each invalid piece yields one replacement. The console tests should compare the two forms directly.

In this file, the table over every outcome no longer belongs to the scheduler; `record`'s own tests should carry it, including measured results and metrics. What remains here is one test showing that handle_completion reports first and counts second. It sends a FailedWithMessage completion. It checks that counted_before_result is {0} and that the formatter event reads "result t failed: did not panic". It checks that failed is 1 with one failure entry whose output is "out\n" and whose note is "did not panic". The other tests that read `failures[0].second` switch to `.output`.

Beyond this file, the test support helper and `drive_run` move to `record`. The JUnit formatter drops its index and suffix logic. Its escaping helpers probably go through a shared escaped_string, and the seconds formatting it includes appears to move to a runtime header. Where the seconds tests end up still needs a look, so that coverage is not lost.